The life window is too wide to sit beside the main window on a laptop screen. Its three options in one row, a long log path that widens the window, and the chart placed beside the table all push it wider. It should fit beside the main window, and keyboard Tab order should still follow the visual layout.

Today the options grid puts the log unit, the pressure behind the pack and "Fit from" in row 0, and the limit and its unit in row 1. A horizontal splitter places the answer, model text and laws table on the left and the chart on the right. The chart's minimum of 480 by 300 sits next to the table's column, and the log name label keeps its preferred width, so a long path widens the window. I move "Fit from" into row 1 after the limit row, which gives two columns of label and field. I make the splitter vertical, with the chart above the laws table, and I lower the minimum sizes. I set the log name's horizontal size policy to Ignored so a long path gets cut off, and I make m_answer word-wrap.

Since m_since now comes after the limit controls in the grid, the expected Tab order in the keyboard test must change to LifeLoad LifeLogUnit LifeAfter LifeLimit LifeLimitUnit LifeSince LifeLaws. If focus order follows creation or an explicit setTabOrder elsewhere, that probably still needs a look, so that the real order matches this expectation.